Today each scene's picture list lives in a shared central catalogue, and its timing window lives in a separate picture/schedule table. The scene code only refers to them by name (for example SPIKE_SPRITES). Adding or changing a scene means editing several distant files and keeping them in step. I want each scene to own its image handles, the files they load from, and its time windows, all in one place. Each scene should then be self-contained and easy to review.

Right now the spike scene includes the central catalogue and picture table headers. loadSpikeScene calls createSprites with SPIKE_SPRITES, which is defined elsewhere. The image globals it relies on, spikeTexture, spikeTunnelTexture and spikeFlare, are also declared outside this file. The scene's timing is probably kept in the shared table too. The spike scene runs over 32001–45999 as "spiked-tube". Because its data is spread out like this, the scene cannot be read or moved on its own.

I plan to define the three ImageWrapper pointers here. Their sprite rows go in an anonymous namespace, together with a single schedule row for spikeScene and stepSpikeScene. These are wrapped in a SPIKE_UNIT built with sceneUnit, and loadSpikeScene passes SPIKE_UNIT.pictures to createSprites. The flare keeps its own file as its second path, and its flag stays false. I'm leaving a comment that its size comes from the loader, since the loader calls setSize(100) after creating the sprites.

Tunnel, bitmap, blob/spheres and twist get the same treatment, so the old catalogue and table can probably go away. Whatever builds the programme timeline will need to collect the units instead, and that still needs a look. A test should check three things: every window matches the old start and end values and names, each unit loads the same files in the same order with the same flags, and no pointer is left null after loading.